The end-to-end test for an engine that loses its renderers fails now and then on a busy machine even when the program behaves correctly. The program shows a self-closing box with a countdown. The test only reads that box's text from the accessibility tree after it has noticed the box on screen, and by then the box may already be gone. The test should confirm reliably that the user was shown the notice with its countdown, and it should still catch a second notice in the same outage.

Today the test kills every engine helper and waits for a 訊息 box to appear. It then calls boxShows with a notice string written out in the test. That check looks up the 訊息 window on the accessibility bus at that moment and searches for a label that starts with the notice and ends in a single digit from 1 to 9 followed by " 秒". The box counts down and closes on its own. If the machine is slow between the window search and the accessibility query, the window is already closed, and the test reports "not the notice, or it closed before it was read" even though the user saw it.

The cause is that the test takes one snapshot of something that only lives for a few seconds. I could retry the snapshot, but a retry cannot bring back a box that has closed. What I need is a record of what the label said while it existed. So I will listen on the accessibility bus for name changes from before the program starts. NameChanges is the listener, filtered by the notice prefix. It has to be constructed before run.open(), and I assert that it started. Its error message points at python3-dbus, because without that listener the test proves nothing. The check then waits up to 10 seconds for any recorded name that counts down. It no longer depends on the box still being open, and on failure it prints every name it collected, which makes a wrong text easy to diagnose.

The countdown pattern has to be shared by the live check and the recorded one. I will pull it out into a free function, countsDown, that tests a single name. boxShowsNotice can pass it straight to findWhere, and the recorded check can use it with any_of. I will also stop writing the notice text out in the test and use the program's own EngineWatch::kNotice, so that a change of wording in the program cannot quietly break the test. That takes the engine_watch include and using namespace tidex.

The "not told again" check needs the same robustness. A second box can also close before it is read. So besides the existing test (a box not in the first list that shows the notice), I will count how many times the exact name kNotice plus "9 秒" shows up in the recorded names. More than one means a countdown started again. This probably assumes the countdown begins at nine. That fits the digit range the pattern accepts, but I should check it against how EngineWatch drives the box. It also assumes the bus reports a name only when it changes, so one countdown yields one "9 秒". If the program set the same label twice, this would give a false alarm, so that needs a look too.

Other things have to follow. The session's start now takes a ProgramClock instead of a bare rate, so open() passes ProgramClock::faster(rate_). The test needs to reach the bus, so the helper class exposes a read-only a11y() accessor for building the listener. The other checks stay as they are: the wait for the box to go away, which looks twice in a row, and the one for no false alert.

In the end the test should pin down three things. First, some label on the bus reads the notice followed by a one-digit countdown, whether or not the box is still up when the test looks. Second, the box goes away. Third, during another reload window no new box shows the notice and no countdown starts a second time, and the monitor never comes to the front.